The interop test that decodes `compress -b13` output with our header in front lets the header writer write past the end of its buffer. The test must build the stream in valid memory so that it passes reliably and stays clean under memory checkers.

The test creates a five-byte `Bytes` buffer and passes it to `CsRSetHead` with the data size, the flag byte 0x11 and 0. It then trims the buffer to five bytes and appends the whole `.Z` file. The trim suggests that `CsRSetHead` writes more than five bytes, probably a size field plus the magic and flag bytes. Those extra bytes land past the end of the allocation, which is undefined behaviour. The test can still pass by luck, so the fault stays hidden.

I want the smallest fix that keeps the test's intent. I'll allocate eight bytes so the whole header fits, and keep the trim to five, because the `.Z` file already supplies the magic and the flag byte. I'll add a comment saying why the trim is there. I still need to check that eight bytes really covers everything `CsRSetHead` writes for these arguments, and whether other callers or tests size this buffer the same way. The test's assertions on the decompression result stay as they are.